When a caller gives Ready a deadline shorter than the readiness limit and the backend never becomes ready, the error's cause should be what the backend last reported, such as "backend production gate is closed". Today, if the deadline ends during a status call, the cause is the cut-short call's own failure, and the error hides the real reason. The test for this avoids the case by timing the deadline between ticks, which is fragile. It should cover both endings reliably.

Ready loops with a readiness limit over the caller's context. On each tick it calls checkStatus, returns ok if the backend is ready, and otherwise records the failure in a local `last` that is declared inside the loop, so each iteration overwrites it. If the caller's deadline expires while a status call is in flight, that call fails because of the deadline, and its error becomes the cause. The test sidesteps this with a 350 ms deadline placed halfway between the 100 ms ticks, so that expiry usually falls in a pause. The test comment already admits that a deadline on a tick lands on either side by a scheduler's whim.

The fix is to keep `last` across iterations and update it only when the call tells us something. A call counts if it is the first, if it succeeded, or if `limited` is not done. A call the deadline cut short leaves the earlier cause in place. I keep the first call's result even when it was cut short, because otherwise there would be no cause at all. Guessing better timings would not fix the ordering; only keeping the earlier result does.

To test the ordering deterministically, the fake backend gets a `statusHoldAfterFirst=<name>` scenario key. It answers the first status at once and holds every later one until `<data root>/<name>` exists. I factor the existing hold loops (`hold.<action>` and `shutdownHold`) into one `holdFor` helper. The test runs Ready twice with a one-second deadline. The first run ends inside a held call. Then the test creates the file, so the second run ends wherever the deadline falls. Both runs must report "backend production gate is closed". The fixed-limit check after that stays as it is, with `st` now declared there.